When the statistics pass totals a contract, a fee line stored without a date is skipped, so its amount never reaches the contract's totals. Such lines usually belong to a document (for example a delivery number) whose other lines are dated, and users expect them to count on that document's day. If a line's document has no dated line at all, it should still count nowhere, as today. For example, a 30 fee line on a dated document of HT-001 should lift the contract's total from 110 to 140.

Right now the pass reads tavo21 in rowid order. It keeps only rows whose m10 matches a listed contract, turns m8 into a day with PlainDay, and drops the row if there is no day or the day is after the contract's period end. A row whose m8 is blank therefore falls out right away. That happens even when the row's document, m20, has a dated line that fixes when the fee belongs.

I can't decide the date row by row, because a document's dated line may come after the undated one. So I'll do two passes for each contract. First I collect every matching row with its raw date text and its m20, and note whether m20 is null. Then, for each document key, I record the first non-empty date in stored order; emplace keeps the first one. I make the key the document number paired with the line's direction, kind > 0. The same number can show up on both sides, and an incoming document shouldn't date an outgoing line. Next, an undated row that has a document takes that date. Only after that do PlainDay and the period-end check run, so an inherited date after the end still drops the line. A row with null m20 never inherits, because an empty document text must not join unrelated lines into one group. One thing to watch is a non-empty date text that PlainDay can't read. It counts as the document's first date and yields no day, so lines that inherit it also count nowhere. That is the same as such a line today.

Lines whose documents have no dated line are dropped quietly. Elsewhere a reader of undated lines that no pass picks up probably wants to report them, and that needs a look. The test should add two undated fee lines to HT-001. One uses a document that is dated on 2024-03-10, and one uses a document with no dated line. It should check that M17 becomes 140 and that only the first line gets its m7/m14 written, while the second stays blank.